The batch run holds every report row in memory until the end, then sorts them and writes the CSV in one go. With very large runs, say a million files, that memory keeps growing with the file count. The report should cost the same memory for any number of files. It should still take its name only when it is complete, and a failed write must leave no file at the path.

Today runBatchCommand appends each ReportRow to a QList as files finish. At the end, writeReport calls reportCsv, which copies and sorts the rows by source and copy, builds the whole CSV as one QString, and hands the UTF-8 bytes to writeWholeFile. It also checks mayReplace against reportExists first. Both the list and the string grow with the run. I would rather write each record as its file comes out, through a small class that owns a QSaveFile. That keeps the write atomic: rows go to a temporary file beside the path, and commit gives it the final name.

Sorting has to go, since sorting needs every row. The report will follow the order of the outcome lines, and the header comment and the test have to say so. QSaveFile has one trap: commit does not check whether the buffer drained. So finish must call flush itself and, if that fails, cancelWriting and return the reason. Otherwise a full disk would leave an empty report with the final name. If open fails, add does nothing and finish returns errorString. writeReport's mayReplace check no longer sits at the end, so where command.replaceReport is honoured now still needs a look, probably before the run starts. The renamed test should pin the row order against the outcome lines.